Opening a network board link (rfc2217:// or socket://) freezes the whole application until it finishes. The name lookup, the TCP connect to each address and the wait for the server's answer to the line-control offer all run as blocking waits on the GUI thread, and closing can also wait for the server. When a host is slow, unreachable or silent, the window stops responding for seconds. Opening and closing should never block the interface. The same time limits and error messages should still apply, and anything the user sends or any line change made during connection should reach the board in order once it is up.

Today `Open()` does everything in one call. `Resolve` hands `QHostInfo::fromName` to a detached thread and waits on a condition variable for up to `m_connectLimitMs`. Each address then gets `connectToHost` followed by `waitForConnected(left())`. For RFC 2217, the greeting is written and a loop spins on `waitForReadyRead` until `ComPortSettled()` or until `kNegotiationLimitMs` runs out. `Close()` adds a `waitForDisconnected(500)`. Each of these stalls the caller's thread, which is the event loop, for as long as the network takes. The `m_opening` flag only exists to hide socket signals that fire during these nested waits.

I'll turn the open into a small state machine driven by the event loop, with stages LookingUp, Connecting, Negotiating and Ready. `Open()` sets `m_active`, starts a single-shot deadline timer for the whole lookup-and-connect phase, and returns. A literal address goes straight to connecting. Any other host goes through `QHostInfo::lookupHost`, keeping its id so `Close()` can abort it. A lookup answer that arrives after a close, or in the wrong stage, is ignored. A socket error while connecting moves on to the next address, and the last failure becomes the open error. The `connected` signal stops the deadline. It then either becomes ready at once (raw socket) or writes the greeting and starts a separate negotiation timer. When that timer fires, the server is treated as having refused COM-PORT-OPTION, and the link becomes ready anyway. I considered keeping the worker-thread resolver and only making the connect asynchronous. The freeze would remain for lookups, though, and Qt already offers a lookup that can be cancelled, so the detached-thread machinery goes.

Because the open no longer returns success, a failure has to be reported as a loss. `FailOpen` records `m_openError` and goes through `Lose`, which now also clears held data, stops both timers and resets the stage. The deadline's message keeps the old wording: "took too long" for the lookup, and "no connection to … within N s" for the connect. `MissingResetLine` must return nothing for an RFC 2217 link before Ready, since whether the server refused line control isn't known yet.

Writes and line changes made before Ready can't be dropped, and they can't go out ahead of the line settings. I'll hold them in order and replay them in `BecomeReady`, after the 19200 8N1 settings and the DTR/RTS raise, so a reset pulse keeps its order. `SendString` and `SetModemLine` split into queueing wrappers around `WriteData` and `WriteLine`. Several edge cases need care. An error signal while connecting that leaves the socket connected is ignored. A server that closes during negotiation fails the open if it never answered. If it did answer, the link becomes ready, so the bytes it sent are still offered, and the break is then handled as usual. Data that arrives while negotiating is pulled and kept. A graceful close only sends purge and lowered lines when the link is Ready. It then flushes and calls `disconnectFromHost` without waiting; otherwise it aborts.

`TxWaiting` and `Purge` go. The connection wrapper no longer asks for them, and its `Drop` becomes a no-op. I'm also renaming the event callbacks to `bytesArrived` and `linkLost`, and every implementer needs updating for that. The wrapper needs to expose whether the link is still connecting, and its reset-line answer should probably come live from the link rather than be cached at open.

The tests can no longer rely on blocking server waits. They need to pump the event loop until the server has received the expected byte count, or until the link stops connecting. They should pin the exact opening and closing byte sequences, and check that sends and line changes made during connection come out in order after the setup bytes. They should also check that a server that never answers makes neither open nor close stall the loop, and that the time-limit message appears.